Today the connection only reports when the server ends the open transaction, whether by an error or by the connection going. Other ends pass silently. These include the user's own commit or rollback, a typed COMMIT, END, ROLLBACK or ABORT, and a commit the server turns into a rollback, so the windows cannot keep their view of the transaction in step. A failing commit also leaves the state unclear: was it rolled back, or can it be retried on SQLite when the file is locked? What is wanted is to be told once for every end of the transaction, whoever ended it, with clear behaviour for a failed commit. The layer's own per-change transactions should stay invisible to the windows.

Right now the header keeps the transaction state as loose members: FTransactionLevel, FTyped, FChanged and FStepDepth. The one callback, OnServerEnded(bool Lost), fires only when the server drops the connection or kills the transaction after a failure that a savepoint could not contain. Recognising transaction statements happens in ControlsTransaction and TypedEffect, which sit in the connection's source with their own NextWord scanner. That scanner handles nested comments and sorts statements into opens, ends or neither. AND CHAIN and ROLLBACK TO count as neither. Every other end of a transaction, typed or made through the API, goes unreported.

The root problem is that each of these paths changes the state in its own way, and only one of them speaks. I want one place that owns the state and one notification. I'll gather the fields into a TTransactionState struct, FTxn, that only OdbcTransaction.cpp changes. It will carry two new fields: Own, for the layer's own transaction around a grid change, and Ran, because SET TRANSACTION stops being valid once a statement has run. OnServerEnded gives way to OnTransactionEnded(odbc::TTransactionEnd), called once per end of any kind. The test Session gets its old Ended vector back by filtering for Lost and ServerEnded. Keeping the old callback could keep two signals alive side by side, but then a handler would have to merge them and would still miss user commits, so I'll drop it.

Statement classification moves into the shared SQL tokenizer, OdbcSqlText. SqlTokens will gain a token limit and a nested-comment mode, following PostgreSQL's rule, while SQLite closes a comment at the first "*/". A richer TTxnStatement kind replaces the three-valued effect. CommitChain and RollbackChain get their own kinds, since a chained end really is an end followed by a fresh open, which a window should hear about. The old classifier is removed from the header. TStep now holds FSql by reference, so the text has to outlive the step. For that reason the default argument is split into an explicit Conn-only constructor, used by grid changes, and one that takes Sql. The step also records FInside and FFirst, because on PostgreSQL the first statement of a transaction must run without a savepoint.

Commit failure needs rules. On PostgreSQL a failed commit is a rollback, and the error has to say so. On SQLite, if SQLite itself ended the transaction, the same applies. But a locked file leaves the transaction open, so the user can try again. SqliteTransactionStands tells these apart by checking whether a BEGIN is refused. WordLocked puts SQLITE_BUSY into words. BeginTrans over a typed BEGIN rolls that transaction back first. When a typed statement ends the transaction in manual-commit mode, the driver is no longer in step, and DriverInStep brings it back. I rename ChangesToRollBack to AskChangesToRollBack because on PostgreSQL it asks the server, and asking can stop the transaction.

BeginOwnTrans and EndOwnTrans wrap one grid change when the user has nothing open. Their end must not reach the windows. The callback runs while the statement that found the end is still on the stack, so handlers need to queue any statements they want to run, not run them on the spot. Callers of the old API need a look: anything assigning OnServerEnded or calling ChangesToRollBack, TypedEffect or ControlsTransaction. kLost and kLostInTransaction come out of the anonymous namespace, probably so the new transaction file can use them.

The tests should pin down every spelling the classifier must accept: comments before the statement, nested comments, case, WORK and TRANSACTION, AND [NO] CHAIN, PREPARE TRANSACTION against PREPARE p, COMMIT PREPARED, and bare "start". They should also check that each end of a transaction produces exactly one notification of the right kind, that the layer's own transaction produces none, and that a failed commit behaves as described on each backend.